The storing thread is the bottleneck when records are loaded into the database. Part of its time goes to freeing batches it has finished with, about a tenth by the comment's estimate, and part goes to copying record texts into SQLite. It should spend its time storing, so loads finish sooner.

Right now TRecordPipe::pop moves the next batch into the caller's vector and overwrites it. The caller's earlier batch is therefore destroyed on the storing thread, and freeing all those record strings is costly. I'll have pop move a non-empty held batch into a new m_spent deque, under the mutex, before it waits. send, on the reading thread, swaps m_spent into a local deque while it holds the lock. That local is declared before the lock, so it is destroyed after the lock is released, and the freeing happens outside the mutex on the reader. I'll also rewrite the pop documentation to say the batch replaces the one the caller held.

Edge cases: the first pop receives an empty vector, and nothing should go into m_spent. If the reader has already closed, spent batches pile up until the pipe is destroyed, which is probably acceptable. Separately, addDoc should bind its texts with SQLITE_STATIC through a new bindUncopied. That works only because the record and the Join temporaries live until run() at the end of the same expression. A test should check that pop still returns batches in order and that text fields are stored intact.